The serial port class builds a human-readable error string itself: "Code:N", some spaces, then the system message or, failing that, a console-table text filled in with the code. That puts console wording inside the serial layer. Tests can only compare whole strings, and the text goes stale in one case: a successful Open on an already open port clears the error but leaves the old text. A failed write on an open port also records nothing. The port should report the plain numeric system error, and the console side should turn it into text. Tests should check the numbers directly.

Today every error the port records goes through RecordLastError. That function takes platform::LastErrorCode(), asks platform::SystemErrorText for a message, and if none comes back it runs ConsoleText(TEXT_UNKNOWN_ERROR_FORMAT) through snprintf with the code. It then puts "Code:%d   " in front and stores the result in m_errorText. GetErrorText hands that string out. So the serial class depends on the program's text table just to show a code, and what callers get back is a formatted sentence rather than the value they need.

The string and the code also disagree. A freshly opened port has an empty text and a zero code. After a read, the text is "Code:0 " followed by the system's message for zero. After Open on an already open port, HasError goes false but the text still holds the earlier failure; the current test even asserts that stale text. The error state should be one value, m_errorCode, and I will expose it as GetErrorCode returning int32_t. m_errorText and all the formatting go away, and the cstdio and program_texts includes leave the port source.

The display text still has to exist for the operator's line. I will move it next to ConsoleText as a function that takes a code and builds the same "Code:N   message" shape. When no system message exists, it takes the unknown-error table text and replaces its "%d" with the number instead of passing that text to snprintf. That way the table entry is never read as a format string. I could have kept a text accessor on the port that forwards to the new function, but then the serial layer would still depend on the console texts, so I will not do that. The console send flow and its test will build the reason from the code.

While I am in Write, I will fix a gap. When platform::WritePort fails on an open port, the call returns false and records nothing, so HasError can stay false after a failed send. It should call RecordLastError before returning false, the same way the closed-port path already records the thread's last error.

In this test file the ExpectedErrorText helper, its includes, and the snprintf reconstruction of the unknown-error text all drop out, and each assertion becomes a plain code comparison:
- a missing path gives ENOENT, and a read or a retried Open on the closed port keeps ENOENT;
- a speed of 12345 gives EINVAL;
- a port held by another object or another process gives EBUSY;
- a silent read leaves the code at 0;
- an empty Write leaves it at 0 even after SetLastErrorCode(EIO);
- the failing read in the open-port test records EIO, and the following Open brings the code back to 0 instead of keeping the old failure.

The unknown-code test becomes a check that a write on a closed port records exactly the 123456 set with SetLastErrorCode, so I will rename it. The fallback wording for codes without a system message is now the new text function's job, and it should be tested there, including the case where the table text has no "%d".

Elsewhere, the Windows port tests compare codes such as ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED. The regression tests stream the code on failed ASSERTs and check that a dropped line leaves it nonzero. Any other caller of GetErrorText still needs a look, probably in the drivers, so each one moves to the code plus the console-side text.